When a run carries the far end's timestamps (with --oneway or --stamp), the results file drops them. The CSV and JSON only hold round trips and the schedule figures. The far end's times should appear in the results file as per-probe columns, so that one-way delay can be studied after the run.

Today run_results holds the settings, the record, the probe facts, the statistics and an optional schedule_results pointer. A scheduled run puts its extra columns into the CSV through that pointer, and other runs leave it null. Nothing carries the far end's times, so the results writers have nothing to print. I'll add an optional oneway_figures pointer next to the schedule one, defaulting to nullptr so the existing aggregate initialisers keep working. This follows the pattern the schedule pointer already set, and I prefer it to folding the times into probe_facts, because only runs that keep the far end's times pay for them.

The header comment should say that such a run adds the columns from oneway_report.hpp. The pointer should be filled only after oneway_figures_finish has run, and the caller in report_extras does this. A test should check that the CSV header gains the oneway columns, for example t1_ns,t2_ns,t3_ns,t4_ns, only when the pointer is set. It should also check that the row count is unchanged. The JSON writer probably needs a look too.